When the window cannot go full screen, for example because the platform refuses the switch, the graphics layer carries on as if it had. The current mode reads as full screen, Alt+Enter flips the FullScreen setting anyway, and the window is left in a state that does not match what the game believes. The wanted outcome is that a refused mode change is reported to the caller. The display should stay in the mode it had (windowed on the very first setup), and the saved settings should record the mode actually in use.

Today graphSetWindow calls platform::setWindowFullScreen and ignores the result, which is void anyway; the SDL call's return code is dropped. graphInit then sets state.currentMode from the requested fullScreen, reopens the display on that basis, and returns nothing. So a failed switch still records mode 1. The Alt+Enter handler toggles FullScreen before calling graphInit, and writeSettings saves that flag, so the error persists across runs. With no live window, graphSetWindow just returns, and a headless full-screen request quietly becomes mode 1.

I'll make setWindowFullScreen return whether SDL accepted the change and have graphSetWindow pass that on. It should only try the switch when the request differs from a mode of exactly 1, or when nothing is set yet at -1. With no live window it reports success only for windowed. When graphSetWindow fails, graphInit falls back to the mode it already had: fullScreen becomes 1 only if currentMode is 1, so the first call ends up windowed. The rest of graphInit (client-area fit, openDisplay, currentMode) then runs on that effective value, and graphInit returns -1 instead of 0. I prefer this to retrying or to letting callers query afterwards, because the caller decides what to do with its own flag. Alt+Enter then flips FullScreen only on 0, and writeSettings takes graphCurrentMode when it is set. I'm also adding a graphWindow accessor, probably for code that needs the window handle; that still needs a look.

A test should fake a refused switch and check that graphInit returns -1 and graphCurrentMode is unchanged. On the first call it should be 0. A headless full-screen request should also return -1 and end in mode 0.